Two tests in the main-window selection suite, secondNetworkWriteStartsFromTheFirst and newerBlockKeepsTheUserEdits, each carry an identical inline helper. It scans the fake device's received frames for the most recent network-block modify write. This duplication is noise, and the two copies can drift apart if the frame criteria change. I'd like one shared way to get a device's last network write, used by both tests, so the rule for what counts as that write is defined once.

Right now both tests define a local lambda, lastWrite, capturing the FakeDevice by reference. It walks device.receivedFrames() and keeps the last frame whose size is 116 and whose byte at index 4 equals CMD_MODIFY_NET, returning an empty QByteArray if none match. The bodies are identical, so the only reason each test has its own copy is that the code was written in place. I'll pull this into a file-level free function next to the existing helpers such as record() and addresses(). It takes a const FakeDevice reference and returns the last 116-byte modify frame. A short comment will note what the function returns, since the 116 and the offset-4 check aren't self-explanatory.

I'm keeping a thin lastWrite lambda in each test that forwards to the helper, instead of rewriting every call site. The tests call lastWrite() repeatedly after UI actions, and the lambda re-reads the frames on each call, so that behaviour stays the same and the test bodies stay unchanged. The helper has to take the device by const reference, so receivedFrames() needs to be callable on a const FakeDevice, and I should confirm that. Behaviour is unchanged, including the empty result when no write has arrived. The existing assertions in both tests already pin that down, so no new test is needed.